The noise benchmark always takes five seconds and always exits 0. It can print a CPU figure even when torvak-ptt never read the noise, or when the transmit sent amid the noise was not seen. It should have a short mode for the test script. It should also fail loudly whenever it did not measure what it claims to measure.

Today the benchmark floods the radio pty at 500e3 bytes per second for a fixed kSeconds of 5. It compares torvak-ptt's CPU time before and after, closes the link, prints the share of a core, and returns 0. That figure only means something if the program actually read what the radio wrote. Right now, noise can sit unread on the line, or the keyed check can be false, and the run still looks like a pass. The other benchmarks are moving to shared quick, notMeasured and exitStatus helpers, so I use those here too. Quick mode cuts the run to 1 second. kSeconds then has to become a runtime const instead of a constexpr.

After closing the link, I give radio.unread() up to 2000 ms through QTest::qWaitFor to drain to zero. If bytes remain, I report how many. If keyed is false, I report that the transmit was missed. I still print the figure either way, but the process returns exitStatus(). A test should check that a quick run exits nonzero when the noise goes unread.